The state machine cannot upload a language to the wrench. Its upload steps only report "language upload step … not available" and return to idle, so a chosen wrench language is never sent. The upload should really work, both before a write and on its own from idle. It should show progress naming the language, and a failure should end it cleanly.

Today prepare_language_upload() in the header returns false. begin_write() and the pending-upload branch of SUBS_IDLE therefore never reach SUBS_FONT_START, and the write goes straight ahead. The base send_font_telegram() only prints that the step is not available and sets the target to SUBS_IDLE. font_answer() does nothing. The host now offers the pieces an upload needs: built_language_block(), builtin_language_block(), language_byte(), language_name(), progress_show_language() and progress_fraction(). The state machine has to hold the upload's progress itself. I add a LanguageUpload member from the new language_upload header and implement the three hooks in the state machine rather than leaving them to a subclass. Helpers split the work: sending a datagram, taking an accepted one, ending the upload, and failing it.

prepare_language_upload gets a write_follows flag. When the upload ends, a write it began from must carry on. An upload begun from idle ends with the wrench restarted. It still returns false when there is no block, for instance from a host without a database, so a save still goes straight to the write. The end telegram, not only the data telegram, now gets the resend grace. The FONT_ERROR path in answer_language also has to call language_upload_failed, which writes no log, opens no window, and leaves no retry from idle. Tests should pin down three things: the upload continues into the write when write_follows is set and ends in a restart when it is not; a FONT_ERROR stops the upload and no retry follows from idle; and an empty block skips the upload.